When a command writes a whole file by name and the disk fills up partway, the file that was already there is truncated first and then left short or empty. This happens when saving a sample as a wave, when copying a file over an existing one, and with other whole-file saves. A failed save should report an error and leave the old file with every byte and its mode, with nothing extra left in its directory. When there is room again, the same save should replace the file normally. Losing a user's previous file to a full disk is the problem to fix.

Today every whole-file writer opens its target destructively. OpenProgdirFile hands the path to FOpenNative with the write mode, so the target is truncated before any byte is written. CopyRegularFileNative opens the target with O_TRUNC and, on an error, unlinks it, so a failed copy over an existing file destroys that file. saveWave does its own open with O_TRUNC and a writeAll loop. In all three, a write or flush that fails for lack of space has already cost the old contents, and StdioClose only reports whether fclose worked.

The way to keep the old file is to write somewhere else and switch only when the new contents are complete. I will create a temporary in the target's own directory, sync it, give it the right mode and owner, and rename it over the target. Writing it in /tmp would not work, because rename does not cross file systems. Backing up the old file first would need the same space the disk no longer has. I will expose this as a replacement record with begin, commit and abandon steps, so the stream layer, the file copy and plug-in savers that write by name can all share it. Plug-in savers also need the temporary's name, in Latin-1 in 8-bit mode. For writers that cannot report a failure, I will treat an empty temporary as a failed write.

Several edge cases need care. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so begin returns -1 and the caller writes in place as before. The same applies when the directory refuses new files (EACCES or EPERM) but the file itself passes access with W_OK. A symbolic link should stay a link, so the path goes through realpath first. The temporary is named after the pid and an atomic counter. It keeps the target's base name as a suffix so the extension stays the same, and it drops that suffix when the name would pass 255 bytes. EEXIST and EINTR retry, up to 100 attempts. The temporary is opened with O_EXCL and mode 0666, so for a new file I can read back the mode the umask produces. For an existing file I restore its mode, and I call fchown only when the uid or gid differ, ignoring the result. After the rename I fsync the directory, but only as a best effort.

In the stream layer, StdioWrite marks the handle failed on a short write, and StdioFlush marks it failed when fflush fails. StdioClose on a replacing handle then requires no failure, a clean fflush, the settle step and fclose before it renames. Otherwise it abandons the temporary and returns 0. A new StdioDiscard lets a caller that already knows the save failed drop the temporary. OpenProgdirFile takes the replace path only when both the replace flag and the write flag are set.

Other files have to change as well. saveWave moves to the stream API with the replace flag and drops writeAll. CopyRegularFileNative must put the kept protection into replacement.mode instead of calling fchmod on the temporary, because commit applies the mode last. It calls fchmod directly only on the in-place path. The header gains the record, the flag and the declarations.

The test should run every command that writes a whole file by name on a full file system. Each save must fail with an error, the old file must keep its bytes and its mode, and the directory must hold nothing else afterwards. With room again, the same save must replace the file. The file contents should not compress, so that packed formats really need the space.